The iterative solvers for refrigerant states (volume from temperature and pressure, temperature from volume and pressure, volume from temperature and entropy, pressure from enthalpy and temperature, and the two-variable temperature-volume solves from S and P, H and P, H and S) decide when to stop using bare numbers scattered through the code. Several of these numbers share a value but mean different things. Nobody can tell which tolerance governs which solver, what unit it is in, or which ones must move together. I want each stopping criterion named, with its unit and purpose, and every numerical result left exactly as it is today.

Today every solver in this file writes its convergence test inline. VolumeNewtonPass stops on a relative pressure residual below 1e-4 and a relative volume step below 1e-4. It treats dP/dV below 1e-6 as flat and steps by delta. TemperatureNewton, used by the T-from-S and T-from-H searches, loops while the step exceeds 0.01 K, differentiates with a 0.001 K forward step and falls back to a fixed step when the slope is below 1e-8. TVP uses 0.1 three times, as the dP/dT step, as the convergence step in T and as the flat fallback step. VTS stops at 0.1 J/(kg K) and PHT at 0.1 J/kg, and SolveTV's callers pass 1.0 for entropy, 100.0 for enthalpy and 1e-4 for relative pressure. The volume tolerance handed to SolveTV is built from yet another 1e-4.

The trouble is not that any value is wrong. The trouble is that the same literal carries several meanings. A reader who wants to loosen the pressure criterion cannot tell which 1e-4 is a pressure share and which is a volume share. Nor can they tell which 0.1 in TVP is a difference step and which is a stopping bound. I mean to give each meaning its own name, with the unit in the suffix (_K, _Pa, _Jkg, _JkgK, _PaKgM3) and a comment saying which solver reads it. The constants go in the anonymous namespace beside the existing DerivStepT and DerivStepRelV.

The code suggests a shortcut: collapse all the 1e-4 values into one constant, or all the 0.1 values into one. I reject that. RelPTolerance is truly shared, because the volume Newton, TVP and the pressure equation of TVSP, TVHP and TVLiqSP all mean the same relative pressure residual. RelVStepTolerance, which is a volume step relative to the volume scale inside the volume Newton, and RelVTolerance, which builds the absolute V tolerance for the (T, V) Newton, have equal values but are separate choices. The same holds in TVP for the difference step and the convergence bound. Merging them would quietly couple knobs that should move independently. TStepTolerance_K is shared deliberately between TemperatureNewton and SolveTV's T step, since both mean "T has stopped moving by 0.01 K".

I limit the scope to where iterations stop and how slopes are sampled. Start values, initial steps, fallback step sizes and damping factors stay as literals beside their use, as the new header comment says. So the 0.02 fallback in TemperatureNewton, the 10*tau and 5*tau in VTS and the Sign(D) * 0.1 fallback step in TVP stay written out. That TVP fallback equals the value of TVPDiffStep_K, but it is a step size, not the difference step. The sibling files get the same treatment: the dew and bubble searches, the mixture's (T, v) Newton, the heat-capacity difference step and the R508A Halley iteration. I should keep the names parallel so the mixture tolerances read as mirrors of these.

The edge cases are about exactness. StartAtPressure and TVHS compute the tolerance as TCK times 1e-4 times R over P, with 1e-4 multiplied by R first. I keep that grouping so floating-point results do not shift by a last bit. TVLiqSP's tolV is RelVTolerance times V, as before. The strict and non-strict comparisons stay as they are: less-than for converged, greater-than for continuing. PHT still loops while i < FMaxIter and VTS while i <= FMaxIter. I am not touching that asymmetry here.

A test should pin behaviour, not names. Before the rename, I record outputs for a spread of states: liquid, gas, near critical and near the flat-slope fallbacks. They cover VTP through the volume Newton, TVP, VTS, PHT, TVSP, TVHP, TVHS, TVLiqSP and the T-from-S and T-from-H searches. After the rename I assert they are bit-identical, including which cases return ErrorValue. Any difference means a constant was mis-substituted.